Code outside the row class reaches straight into TGanttRow's internal containers, such as its bar list, op-bar list, children, cells and flags. That ties every caller to the storage details. Row internals should be reached only through the row's own interface, so the storage can change and stay consistent without touching every caller.

In this file, TPass::Run and TaskBarSpan both walk a row's bars by reading the FBars member directly. One walk extends the project range and matches bars against linkedBars. The other finds the first and last task bars by start date. Neither needs anything except read-only iteration over the owned bar pointers. So the only edit here is to go through the row's read-only Bars() accessor. What each loop does stays exactly the same: the same iteration order, the same bar.get() lookups, and the same btTaskBar filter.

The wider effort touches other code too. Insertions go through AppendBar, removals through TakeBar and TakeOpBar, and cells, children, visibility, folding and height get accessors. Drawn cell rects come from the layout instead of the cell. The accessor must return a reference to the container, not a copy. A copy would give distinct begin/end iterators in callers such as RemoveBar's find_if comparison. It would not even compile for the bar list, since its unique_ptr elements cannot be copied. Existing scheduling tests should still pass unchanged, particularly the project range and the task bar span results.